When a scene replaces a running transition scene without being that transition's own incoming scene (for example, a replaceScene call made while a transition is still playing), the new scene never gets onEnter or onEnterTransitionDidFinish. It stays inert. Any scene that is not already entered by the transition should be entered normally.

Right now setNextScene skips next->onEnter() and onEnterTransitionDidFinish() whenever the previous running scene is any CCTransitionScene. The idea is that a finishing transition has already entered its incoming scene, so entering it again would double-fire. But the check is too broad. If the scene replacing the transition is some unrelated scene, it is still skipped and never entered. The narrower condition I want is that the previous scene is a transition and its inScene() is exactly the next scene. So I cast previous to CCTransitionScene, compare inScene() with next.get(), and skip entering only in that case.

The newIsTransition handling and the exit path for the previous scene stay as they are. I should check that inScene() exists and returns a raw pointer that can be compared this way.

Tests should cover two cases. A transition finishing into its own inScene must enter that scene exactly once. A different scene replacing a transition mid-flight must get both callbacks.